The count of block reads asked for again because their reply was lost is overstated. When a read is queued as a retry and then someone else asks for the same read before it goes out, such as a tab opening or a write's read-back, that send is still counted as a retry. Such a read is a genuine request and should not be counted as asked again.

Today `afterPollTick` keeps `askedAgain_` as a plain set of slots. When a cycle ends with nothing served, every sent but unread block that is not already due goes into the set and is raised again. When that slot is later served, erasing it from the set bumps `readsAskedAgain_`. Nothing records whether another party raised the slot in between. Raising a raised slot changes nothing in the `Mailbox`, so a tab's read that lands on a pending retry is indistinguishable from it and gets counted.

I'll have the `Mailbox` count every raise, including raises of an already raised slot, and expose that as `raises(slot)`. `askedAgain_` becomes a map from slot to the raise count taken right after my own retry raise. On serve, I count the retry only if the count is unchanged. Either way the entry is erased. At the end of a cycle, a slot still due counts as retry-only when its recorded count still matches. Otherwise a retry still waiting to go out when the next cycle ends would stop counting. Because the counter is history rather than a request, `Mailbox`'s defaulted `operator==` has to be written out to compare only raised flags and data. The test should raise the limits read, lose its reply, raise it again from outside before the next send, then let it through with a healthy controller. It should check that the read goes out once and that `readsAskedAgain()` stays at 4.